Importing or exporting a PO file while a translation memory is being read in the background sometimes crashes the program. Both go through libgettextpo, which keeps its parser and writer state in globals and cannot have two threads inside it at once. PO work must never crash, whatever runs alongside it. Separately, exported PO files lose the review state: entries still awaiting review should come out marked fuzzy, and each monster's review note should travel as a translator comment. An import should read both back, so a translator's round trip keeps them.

Today the wrapper opens libgettextpo lazily through QLibrary and resolves a fixed list of functions into a PoApi table. Every call goes through Po(), and callers handle a null table through PoLibraryMissing. The only per-thread piece is the thread_local Call pointer, which XError and XError2 use to find the current LibraryCall and its setjmp buffer. That protects my handler's bookkeeping, not the library. When ReadMemory imports a .po memory on a background thread while the window runs ImportPo or ExportPo, both threads are inside po_file_read or po_file_write on the same global state, and that is the crash.

The fix is one process-wide lock, LibraryLock, taken at the top of ReadPoFile, WritePoFile and PoHeaderField, so no two calls into the library overlap. Once every entry point is serialised, Call no longer needs to be thread_local and becomes a plain global guarded by the lock. I also stop loading the library at runtime and link it directly. The review work needs several more functions: po_message_comments, po_message_set_comments and po_message_set_fuzzy. Keeping the dlopen path would mean growing the resolve list and keeping a "library missing" branch in every caller. Calling the header's functions directly is simpler. It does make libgettextpo a hard dependency, so PoLibraryMissing goes away. Its check in ExportPoBytes has to be removed, and any other callers still need a look.

Order inside the locked scopes matters. The QMutexLocker is constructed before the PoFile unique_ptr, so po_file_free in FileFree runs before the unlock. The longjmp out of a fatal error lands in ReadWithHandler or WriteWithHandler, which are still inside the locked frame, so the lock stays held and is released normally on return. QMutex is not recursive, so nothing under the lock may call back into another locked entry point. ReadPoFile and WritePoFile never call PoHeaderField, and that has to stay true.

For the review data, ReadPoFile now also fills translatorComment from po_message_comments, next to the fuzzy flag it already read. WritePoFile sets translator comments when translatorComment is not empty and marks the message fuzzy when e.fuzzy is set, alongside the extracted comment it already wrote. ExportPoBytes and ExportPo take an optional ReviewMarks. Without marks, export behaves as before. With marks, each description entry is marked fuzzy when its effective review state is NeedsReview. The monster's note goes only on the first of its pages, so a round trip does not duplicate it. ImportPo gains an optional PoReview to hand these back. How it fills that still needs checking against the reader.

In ReadMemory a broken memory file can produce a huge error report. So the status line should show only the first error, plus a count of the others. That is unrelated to the lock, but it comes up in the same background-read path.

Tests should cover several things. One should start a background memory read and an import or export at the same time, repeatedly, and expect no crash and correct results from both. Another should export with review marks and check that a NeedsReview entry is fuzzy and that the note appears once per monster as a translator comment. A third should read that file back and get the same fuzzy flags and comments. Export without marks should produce neither. Finally, a memory file that is not PO at all should give a one-line problem with the "и ещё ошибок" count.